The terminal secret prompt opens /dev/tty and must close it by hand on every early return and at the end. This is the same pattern the rest of the project's raw file handling uses, and it is easy to get wrong when a new exit path is added. The prompt's descriptor should be released automatically on every path, in the same way as elsewhere.

Right now readSecretFromTerminal opens /dev/tty with ::open and holds a bare int. It calls ::close(fd) in three places: when tcgetattr fails, when writing the prompt fails, and after the signal handlers are restored at the end. The exit taken when the line is incomplete, and the exit after it, depend on that last close having already run. Any future early return would leak the descriptor. Other places across the project are moving to an owning FileDescriptor obtained through openFile from posixfile.h, so I want the prompt to use it too instead of keeping its own hand-written cleanup.

I hold the owner as a const local named tty and check it with !tty. I then keep a plain int fd from tty.get(), so the termios calls, the read loop and g_ttyFd stay unchanged. Every ::close call goes away. The owner outlives the point where g_ttyFd is reset to -1, because it is only destroyed at return. That matters: a signal arriving while reading still finds an open descriptor in restoreAndReraise, which probably restores the saved termios on it. A test should pin down that returning nullopt on a failed tcgetattr or failed write closes the descriptor, and that a normal read still strips a trailing '\r'.